A shim set's problems reach the user only as English sentences plus a file key. The shim sets dialog has to show them in the user's language, and it also has to find the table cell they concern. Today it can only do that by pattern-matching the key string, and it can only show the English text. What is wanted is for each problem to also carry structured facts: what kind of problem it is, the values it names, and which shims it concerns. Problems with a new set's first/last/step range should come out the same way, so every window can word them itself.

Right now a ShimSetProblem is just a key and an English reason. The dialog's ShowProblem runs a regular expression over keys like "shims[2].thickness" to recover the row and column, and then shows the reason untranslated. The range checks behind GenerateShimSet work differently: they only exist as std::invalid_argument messages that begin "first", "last" or "step". So a window gets no values it can reword, and a range problem is not even a ShimSetProblem.

My plan is to add a reason code, a list of values as text (millimetres with three decimals, counts), the index of the shim concerned, and an "other shim" index for a repeated number. The English reason stays, for logs and for the file-form reasons that get the code Other. I'll split the range check out as ShimSetRangeProblem, which returns an optional problem keyed "first", "last" or "step". GenerateShimSet then throws "key: reason" from it. Once the shim index is a field, the dialog no longer needs to parse the row out of the key.

The tests should pin the full struct, now compared with the defaulted equality. A thickness that is not above the one before should give shim 2 and the two thicknesses in order. A repeated number should give shim 2 and otherShim 0, counted from 0 like the file's keys. A maker name should give the name as its value and no shims. For the range, a last below the first should give the "last" key with both values. Colliding numbers (1.015 and 1.025 mm both becoming 102) should give the "step" key with three values. A valid range should give nothing.